The code-page helpers use PascalCase function names, unlike the lowerCamelCase Qt style used elsewhere, and they carry some needless indirection. Bring these names in line with the project's convention without changing any of the conversion results the code produces.

BuildCodePageTables fills a CodePageTables for all 256 byte values. For the OEM column, it asks WideCharToMultiByte to convert each wide character to code page 866 with WC_NO_BEST_FIT_CHARS and "?" as the default character. If the call does not return exactly 1, or if it reports lossy, the entry becomes '?'. Bytes below 0x80 map to themselves. The only problem is the name, which breaks the lowerCamelCase style that the other code-page helpers are also moving to, such as decodeAnsi and encodeAnsi. So I rename it to buildCodePageTables. I also wrap the long condition so the lossy test sits on its own line. The logic stays exactly the same.

The declaration in the header probably needs the same rename, and every caller has to follow. The Tables initializer in the codec file is one of them, and anything else calling the old name still needs a look. A test should confirm the tables themselves have not moved: ASCII maps to itself, and an unmappable high byte still yields '?'.